Grid columns that are edited through a drop-down list do not behave properly. When the combo opens, it does not start on the value the cell already holds, and the value the user picks is not reliably written back to the cell. Forms should be able to give a column's choices as one string with the choices joined by "|", for example "Cuivre|Coaxial|Fibre", and should be able to read them back as a list. Long header texts should also fit their column instead of being cut off.

The grid keeps each column's drop-down choices in a std::vector<QStringList> set through setColComboList. The delegate builds a QComboBox when the list is not empty. It relies on QStyledItemDelegate for loading and saving data, and that path does not select the cell's current text in the combo. I plan to override setEditorData so it uses findText on the cell's text, and setModelData so it writes currentText and then still calls AfterEdit. I am renaming the pair to setColListe, which takes a "|"-joined string, and ColListe, which still returns a QStringList. Callers like EditerCable then pass a literal such as "N|I". A single blank has to stay a choice of its own, so the split must not drop it, and an empty string means free text. I am storing the lists in a std::map<int, QStringList> keyed by column. That removes the need to size a vector for every column. A column with no entry just yields an empty list.

For headers, I am adding ajusteEnTete and calling it from appliqueLargeur and from setTextMatrix on row 0. It wraps a header onto more lines to fit the width. The text as the caller set it is kept under RoleTexteEnTete, so TextMatrix(0, col) still returns the caller's original text. Tests should check that ColListe returns the split lists, and that "Section\nmm²" reads back unchanged.